On a busy hub, a chat send can take a very long time to be answered (around 42 s has been observed). Today the app gives up on the request after its transfer limit. From then on, the room's checks of its newest page, which still lack the message, mark the row failed and offer the text back. The user sends it again and the conversation ends up with the message twice. A dropped connection can also make the same request go out more than once.

What is wanted:
- A held send reads "未確認" for as long as the hub may still be handling it.
- A late answer or the hub's copy settles the row.
- A cut connection never sends the message twice.

Right now the room tests make a send "unanswered" by shrinking the HTTP transfer limit with `ChatApiService::setTransferTimeout`, and `cleanup` restores `HubHttp::defaultTransferTimeout`. The test comments describe the result themselves: the held answer "goes out to a request given up long ago". The client aborts the request, and the unsettled send no longer has anything running behind it. The next catch-up, whether from the room's periodic check, a reconnect's backfill or a reopen, sees a newest page without the message and fails the row. When the hub is only slow, that failure is wrong, and offering the text back invites a duplicate.

Raising the transfer limit is the obvious alternative, but it only moves the problem. Any finite limit can be outlasted by a busy hub. A gateway in front of the hub can also give up first with a 502 while the hub carries on and stores the message. So I want two separate things:
- The composer gets its own wait, `setAnswerWait`. After it, the field is freed and the row is listed as "未確認" while the request keeps running.
- `UnsettledSends` knows whether a send's request is still in flight and when it ended without an answer. A page that lacks the send proves nothing during that time, or for a grace period afterwards, set by `setStillHandledFor` with a default of `defaultStillHandledFor`. The unit tests in the other file pin that a send ended 10 s ago stays unconfirmed and one ended 121 s ago fails.

The room tests then have to say which case they mean. The held-then-stored test moves from the transfer limit to the composer's wait of 400 ms. Its late 201 answer now arrives after the hub's copy, over the realtime channel or caught up after a reconnect, has already claimed the row, and it must change nothing: one row, ids 301 to 303, one send.

The never-stored test answers with a 500. The hub did answer, so it is done with the send, and I set `stillHandledFor` to zero so that only the catch-up decides. The row stays unconfirmed through the wait, because a 500 alone doesn't prove the message is missing.

The in-room settling test splits by case. The stored variant keeps a 201 delayed far past the wait. The missing variant becomes a gateway's immediate 502, again with a zero grace period so the check can fail the row.

Two new tests cover the cases the old design could not. In the first, a send is held for 2.5 s while checks run every 100 to 200 ms. I record every status change through `UnsettledSends::changed` and require that the only status ever seen is unconfirmed. Then the answer confirms the row, one send goes out, and no unsettled sends are left for the room.

The second covers a hub that takes the send, pushes `message.sent`, and then cuts the connection with a FIN or a reset. Four cut answers are queued because Qt's HTTP/1 layer re-sends a request by itself after such a cut, up to three times. The test pins that the hub sees the send exactly once, the pushed copy takes the row's place as sent, and the composer stays empty.

The change also touches code outside this file. `cleanup` must reset the grace period instead of the transfer limit, and the composer tests switch to `setAnswerWait` in the same way. The HTTP layer needs its own coverage so that changing requests of every method go out once when cut. Sends left by a run that quit mid-request probably also need to be restored as unconfirmed on the next start; the unsettled-send store tests in the other file point that way, and that path still needs a look.